A damaged channel descriptor can hold a bound that is NaN or infinite. Every relative value of that channel then comes out NaN, which spoils the chart. Such a channel should fall back to a plain scale of 1 without an offset, so its curve still shows usable numbers.

Today setScale computes the quotient 100 / (upper − lower). If the quotient is not finite it keeps coeff at 1, and it always sets offset to lower. That covers equal bounds, but not a bound that is itself NaN or infinite. A NaN lower bound gives a NaN quotient, so coeff becomes 1, yet offset still becomes NaN. An infinite lower bound with a finite upper bound gives a finite quotient of zero, together with an infinite offset. Either way every relative value is NaN. So checking only the quotient is not enough. I want a guard before any arithmetic: if either bound is not finite, set coeff to 1 and offset to 0 and return. Offset must be 0 here, because reusing lower would carry the bad value forward.

The bounds probably come from floatAt reading raw descriptor bytes, so any pattern is possible. The same hardening is under way for the series extremes and the fitted axes, which now skip values and times that are not finite. A test should feed setScale a NaN lower bound, an infinite upper bound and both infinite. Each time it should check that coeff is 1 and offset is 0, and that finite bounds still scale as before.